The network debugging console commands net.ListNetGUIDs, net.ListActorChannels and net.DeleteDormantActor have to act on the connection of the world they are run in. When that world has a net driver, they should use its first client connection. When it has none, they should do nothing. That means listing no GUIDs and destroying no dormant actors. These commands are how we inspect live replication state, so they must reliably find the right connection and must not act on anything when no driver is present.

The three commands are registered with the console manager and run through ProcessConsoleInput with a world. The test I want sets World->NetDriver to the server driver and expects the server connection's state to appear. That implies the lookup goes from the world to its net driver and then to that driver's first client connection. Whether the command bodies already resolve the connection this way, or use some other route, still needs a look. Until the behaviour is pinned by a test, a regression in that lookup would go unnoticed.

The case with no driver matters most to me. I can put the actor in the server connection's DormantSet while World->NetDriver is still null. The delete command must then leave the actor alive, and the GUID listing must not print a line with the actor's GUID and "Dynamic". After that I assign ServerDriver and run the same commands again. Listing should now print exactly one line containing the GUID, "Dynamic" and the actor's name. Deleting should mark the actor pending kill. I restore World->NetDriver to null before the final check so the fixture's teardown is not confused. net.ListActorChannels only gets a check that it runs and returns true, since its exact output format is less worth pinning.

For the test I reuse the existing fixture helpers: StartPlay, Spawn, OpenServerChannel, ServerGuidOf and the FNetLogCapture output device with CountLines. The file needs the ConsoleManager header so it can reach FConsoleManager::Get() and call ProcessConsoleInput directly. Going through the real console path, rather than calling internal helpers, checks both the command registration and the world-to-connection lookup in one go.